Two spots in this header do not match the project's usual formatting. The trailing comment on the `errore` field of the update result struct is not aligned with the comment on the `listaTagliata` line above it. The list of program message ids is wrapped in a layout the formatter would not produce. Bring both into the project's standard style so formatter runs stop showing churn here. Behaviour must not change.

This is whitespace-only work. In RisultatoAggiornamento, the comment after `errore` starts right after the semicolon. The comment after `listaTagliata` on the line above sits in a further-right column, so the two comments don't line up. In MESSAGGI_PROGRAMMA, the initializer list opens on the declaration line and its continuation lines are aligned under the opening brace, seven ids per line. The formatter probably wants the brace on the declaration line and the elements moved to the next line with normal indentation, so each line holds more ids.

I'll pad the `errore` comment so it starts in the same column as the `listaTagliata` one. I'll also reflow the id array, which makes it take one line fewer.

I have to keep the strings themselves exactly the same. The ids, their order and the count of 25 stay put, because language files are checked against this list. Nothing else has to change. No new test is needed: the existing builds and tests should pass unchanged, and a formatter check on this file should come back clean.